The ledger window's command tests still address the sheet by bare spreadsheet column numbers (4 for the card name, 6 for the sale, 9 for the balance, 1 through 13 for a whole row) and check the grid's own cell locks. The ledger sheet now runs on a model and view, so those numbers and lock checks no longer describe anything real. The tests should name columns by their meaning and check whether a cell can be edited. They must keep guarding the same behaviour: card filtering, F3 focus, deleting, the status line, and Excel export leaving edit rights intact.

Today these command tests talk to the sheet as a one-based spreadsheet grid. `cell(4, 2)` reads the card name, `gotoCell(6, 2)` lands on the sale, and the Excel export test loops `c` from 1 to 13 calling `sheet()->isLocked(c, 1)`, then checks `isLocked(9, 2)`, `!isLocked(6, 2)`, `!isLocked(2, 3)` and `!isLocked(4, 3)`. One test, `firstStepsAndStatusLine`, already uses a named column, `LedgerCol::CardName`, so the file mixes two ways of saying the same thing. The sheet is moving to a model and a view: the layout tests now take a `QTableView`, and the sheet tests read `activeCol()` against `LedgerModel` values. The numeric addresses and the grid lock calls stop meaning anything here.

I will use `LedgerModel`'s column names in place of the numbers: `CardName` for 4, `Sale` for 6, `Balance` for 9 and `Date` for 2. `LedgerCol::CardName` becomes `LedgerModel::CardName` too, so one set of names covers the whole file. Rows keep their current numbers. The companion sheet and edit tests still use row 1 for the carry-over row and the next rows for entries, so the helpers probably still take row numbers as before. Only the column argument changes meaning.

Lock checks become edit checks. A view has no per-cell lock, only whether the model lets a cell be edited, so I will ask an `editable(col, row)` helper instead of `isLocked`. I could mirror the old grid with a lock flag kept in the window, but that would test bookkeeping rather than what the user can actually type into. The model's answer is the real thing.

The old loop from 1 to 13 over the header row becomes a loop from 0 to below `LedgerModel::ColumnCount`. That assumes model columns start at zero and that every one of them must be read-only on the carry-over row. The column count may no longer be 13. The key and card-code columns seem to leave the visible sheet, since the other tests read them through `keyText` and `cardText`. So I should not hardcode a count. The remaining checks keep the same meaning. The balance on row 2 stays read-only. The sale on row 2 stays editable. The date and card name on the entry row, row 3, stay editable. The test still types "300" into the sale afterwards and reads it back from the stored entry, so export must leave the sheet in a state where edits still save.

Other tests need the same care. `cardChoiceWaitsForView` and `enterInCardFilterViews` read the card name on row 2 after filtering. `f3FocusesCardFilter` parks the cursor on the card name before pressing F3. `deleteQuestionsPreselectNo` parks it on the sale before F4. All of these only change how the column is addressed. Their counts, texts and dialog expectations stay as they are.

After the change, the tests should still pin down several things. Viewing, not just choosing a card, applies the filter. Enter in the card filter views. F3 opens the filter's list. The delete question defaults to No. The status line counts entries. After Excel export, the carry-over row and the balance column are closed to editing, while the sale, date and card name stay open. I still need to check that `editable` and the other helpers exist in the shared test fixture and map row numbers the way these tests expect.